When an SVG shape or group carries a transform whose determinant is zero, such as scale(0), scale(1 0), or a singular matrix(...), it draws nothing. Today the importer may still treat it as a piece, or let it count toward the drawing's extent. A collapsed group placed far away, for example at translate(500,0) scale(0), can stretch the bounds and shrink real shapes beside it when the drawing is fitted to the mat. Such shapes should count as no piece and no extent, whether they are used directly, grouped, or referenced through a use, so real pieces keep their true size.

The existing test ShapesThatDrawNothingAreNoPieceAndCountNowhere already holds a table of shapes that draw nothing, such as negative radii and a polyline with only one coordinate pair. Each case is tried both alone and inside a group. The importer presumably recognises those from the shape's own attributes. A shape with perfectly valid geometry whose transform is singular is a different matter. Its outline maps onto a line or a single point, so there is no area to cut. The importer probably still turns it into a piece, or at least folds its transformed points into the drawing's bounding box. Under translate(500,0) scale(0), every point collapses to (500,0), which pushes the extent out to x=500 even though nothing is visible.

I want the check to sit at the level of the accumulated transform, not in each shape's parser. If the determinant of the combined matrix is zero, the shape and everything beneath it contributes nothing. Testing only for a zero scale factor would miss matrix(1 2 2 4 -90 0) and matrix(1 1 1 1 0 0), whose first four entries are all non-zero but whose determinants vanish. Testing only whether the transformed outline has zero area would depend on each shape type. The determinant covers rect, circle, ellipse, path, polygon, polyline and line in the same way. It also covers a group's transform and a use element's transform, as long as the combined matrix is what I test. Whether an exact zero or a tolerance is right still needs a look at how the matrix values are parsed. Every case here produces an exact zero.

For the table, I add one case per shape kind and per way of writing the collapse: matrix of zeros, scale(0) after a translate, anisotropic scale(1 0) and scale(0 1), scale(0, 5) with a comma, and two singular matrices with non-zero entries. I also add a collapsed group holding two shapes and a rect reached through use from defs. Since the table already runs each case grouped and ungrouped, each one also checks that the surrounding group passes the collapse down.

The shape table only shows that such shapes are not pieces. It does not show that they stay out of the extent. For that, I add a separate test, ACollapsedGroupFarOffLeavesTheSquareItsSize. It places a collapsed group at translate(500,0) next to an 80 by 80 rect in a millimetre document. CutPiecesForTest must then return exactly one piece of 8000 by 8000 with colour 1. Any leak of the far point into the bounds would shrink or shift that square, so this test pins down the fitting behaviour directly.